When the OpenVR runtime DLL cannot be used in manifest mode, the "[WARN] OpenVR runtime:" line should say why in a way a user can act on. It should state that a DLL lacks the VR_GetInitToken entry point, or give the file name and the Windows error code when loading fails (193 for a non-DLL or wrong-architecture file), and end with "no runtime". The test should check those specifics, not just the prefix.

Today the manifest-mode test only checks that stderr contains a loose prefix. For a DLL without an entry point that is just "[WARN] OpenVR runtime: ". For a bad file or a wrong-architecture file it is that prefix plus "LoadLibraryExW failed for ". So the test passes even if the warning never says what went wrong. I want the loader's warning to name the missing VR_GetInitToken entry point, or to carry the DLL name with the GetLastError value in the form "(GLE=193)", and to close with "; no runtime". ERROR_BAD_EXE_FORMAT is 193, and Windows probably reports it both for a file that is no DLL and for a DLL of the other architecture, so those two cases share one expected fragment. The code that builds the warning text needs a look and probably needs changing to match.

In the test I keep the "[WARN] OpenVR runtime: " prefix as an anchor. I find its position first, then search for the case-specific detail starting from that position. That way the detail has to come after the prefix instead of matching some unrelated line earlier in stderr. The "no DLL" case still skips the warning check, and the existing check that the loader's description appears in stderr stays as it is.